When the console is given back (on Ctrl+C or when the window closes, handled on the console's own thread), the game can still write. A frame that is already on its way to std::cout then reaches the restored console and hides the cursor again, which leaves the user's shell with an invisible cursor. Once the console is given back, nothing the game writes should reach it, whether standard output is a console, a file or a pipe. A test should pin this down alongside the existing checks that code pages and modes come back.

Today give_console_back restores the code pages and console modes. The comment on it says it is safe from the console's control thread too. That thread is not the frame loop, so the main thread can be in the middle of rendering when it runs. The two write paths don't look at whether the console has already been given back. write_to_console converts the UTF-8 text to UTF-16 and hands it over, directly or through the Wine passage. write_to_file writes the GBK bytes to the standard output handle. So a frame flushed after the restore still goes out, and its escape sequences hide the cursor the restore just brought back.

The fix belongs at the lowest point, where one flush of std::cout becomes a write. Both write_to_console and write_to_file should return without writing when given_back is nonzero. I don't want to stop the frame loop or lock against the control thread. A check there would be racy anyway, and taking locks from the control handler goes against keeping that path to console calls only. Checking a flag per write costs nothing, and it covers every writer, not only the renderer. Whether given_back is set in a way the other thread can see reliably still needs a look where it is declared and set in give_console_back. A write that has already passed the check when the flag flips can still slip through. The guard narrows the window but does not close it completely.

Files and pipes need the guard too, not only consoles. Output redirected while the console is being given back should stop in the same way, and a test can only observe the behaviour by swapping standard output for a pipe.

That shapes the test. The existing test that checks GBK code pages during the run, the restored 437/850 code pages, and the restored modes already calls platform.restore(). I'll extend it: after restore, put a pipe in place of standard output with PipeAsStandardOutput, write "a frame still on its way" to std::cout, flush, and expect the pipe to hold an empty string. The test still has to reset the code pages to code_pages_before_start afterwards.

Because restore leaves the platform given back for the rest of the process, any later test that writes through std::cout would see nothing. So this test has to run last. gtest runs suites in the order they first appear in the file, so I'll move the test to the end of the file under its own suite name, WindowsConsoleGivenBack. I'll also add a comment saying it runs last of all, so nobody moves it back up.